Progress can so far be kept only in a family's SQLite file, and every database failure is read as SQLite's. Schools want to keep pupils' progress on their own PostgreSQL server. For that, a failure has to say whether it came from the server, so the store can tell "the server went away" from SQLite damage or a busy file. Without this, a failure on the server is read through SQLite's result codes and misjudged.

Today every SQL helper here (run, prepare, execute, scalar) hands only the QSqlError to fail, and fail throws a SqlFailure holding just that error. SqlFailure::code() then masks the native error code with 0xFF and treats it as SQLite's primary result code. That is only correct while SQLite is the sole backend. PostgreSQL's native code is a SQLSTATE string like "08006" or "57P01". Parsed as a number and masked, it could well look like a corruption or busy code, and an answer meant for the server would be lost.

I give fail the driver as well, so the thrown failure records whether the dbmsType is PostgreSQL. For run I take query.driver(). For the helpers that hold the database I take db.driver(). The failure then carries an onServer flag, code() returns -1 for it, and serverGone() can look at SQLSTATE classes. I could have sniffed the error text or the code's shape, but the driver is exact and already at hand. The driver defaults to nullptr, so existing calls that pass only the error still build, and they count as SQLite. A null driver must stay safe, which the null check guarantees. Tests should check that a SQLite corruption is still reported as damage, and that a PostgreSQL failure yields code() -1 and never isDamage().